Class list dialog: let users undo and redo Update and Default

In the class list dialog, an Update or Default is final. The only way back is to restore the backup, and that goes all the way back to the file as it was before the first edit. Users want Ctrl+Z to undo the last Update or Default one step at a time, and Ctrl+Y or Ctrl+Shift+Z to redo it. The system menu should also offer Undo and Redo items that name the step they would take. Surface types that another program set in the meantime must not be lost. Ctrl+Z in the surface type box's edit field should keep working as that field's own undo.

Today OnUpdate and OnDefault each build a plan, hand it to Edit and report the outcome. Nothing keeps a record of the steps. The system menu offers Open Class List, Restore Backup and About, so the only way back is the backup. That backup is the file as it stood before the first edit, so it cannot take back just the last step.

Restoring from the backup is the route the code itself suggests, but it would undo everything at once. It would also overwrite anything another program wrote since. Instead, each Update and Default will be recorded after Edit, with the listing and what the edit made. An undo or redo then goes through the same Edit path with the recorded surface types and rebuilds every list as an Update does. That means the ticks are cleared and all four lines stay listed. The backup should stay the file as it was before the first edit, and m_bModified stays set.

The tricky cases involve the file changing under the dialog. If another program changes only a surface type that a step touched, the undo should leave that class as the other program set it. The status should then say so, for example "Default undone; 1 class left as another program set it.", and a redo should bring back the other program's bytes. If anything else changes, such as a letter of a texture name, the steps no longer describe the file. The dialog should show the kChanged box, list the file again with the status "Classlist listed again: another program changed it." and grey Undo. The next edit then asks about the backup, which no longer belongs to this file. Answering No should leave the file untouched.

There are also boundary cases. An undo with nothing left to undo must do nothing: the file stays the same, the status stays the same, and the tick stays on. In the surface type box's edit field, Ctrl+Z belongs to the field, so it must not reach the dialog's undo. The menu items start greyed as "Undo\tCtrl+Z" and "Redo\tCtrl+Y". Once they hold a step they name it, as in "Undo Update\tCtrl+Z", and they are offered only then.

The backup's judgment will now read the view twice, once to check the listing and once to compare the copy. The fault-injection test for failed stores therefore has to skip two view accesses instead of one to reach the stores' own pass, for both Update and Default. The test driver needs CtrlKey, SysCommand, MenuText and MenuOffered. The files test's local SysCommand and RestoreOffered helpers can then go. That test should also check the new menu layout, with Undo and Redo between their own separators above Open. The new test uses std::strchr, so it needs <cstring>.

The main test should run a table of steps through Ctrl+Z, the Undo menu item, Ctrl+Y, Ctrl+Shift+Z and the Redo menu item. For each step it should check the file bytes, the status, both menu texts and whether each is offered, the line count and the ticks. A menu item is offered exactly when its text names a step, that is, when it contains a space. After the table, the test should check the .bak contents, that there were no message boxes, and that Ctrl+Z in the combo's edit field leaves the file alone. A second test should cover the surface-type change made by another program and the texture-name change.